The four output controls (transpose, MIDI channel, volume and instrument) are held in several places today: the settings model, the MIDI output and the recorder. When the window's handlers change them, what sounds, what ends up in a recorded track and what the profile saves can disagree. They should live in one place, so that a change from the window or from an opened settings file is heard, recorded and saved the same way. The window should also take the MIDI Out and Wave In lists, their selections and the capture status text from the session, and be told when the lists change.

Right now `Session::applyOutputControls` copies transpose, channel, volume and instrument from `settings_` into `output_` through `setControls`. It then builds a `RecorderSettings` and pushes it into the recorder one field at a time: minimal duration, floating volume, spectrum height, volume, channel and instrument. That copy runs only at `start` and after `openSettingsFile`. When the window calls the output's handlers (`onChannelChanged`, `onVolumeChanged` and the rest), the recorder keeps the old channel and instrument, and `settings_` may keep the old values too. A recorded track can then carry a program change or channel that never sounded, and the profile can save stale values.

The fix is to stop copying. The detector already sits next to the engine, so it should own the controls. The recorder gets a reference to `detector_.outputControls()` in its constructor and reads it under the engine mutex in `finishRecording` when it builds the track. Because of that, the recorder never needs to be told about a channel or instrument change. The rest of the recorder's state still comes from `recorderSettingsOf(settings_, spectrumHeight_)`. I give it a single `setSettings` call in place of six setters, and the constructor goes through that same call. With one path, the derived values (minimal samples and the keyboard notes' level, which depends on volume and spectrum height) are recomputed together and cannot drift apart. `applyOutputControls` then has nothing left to do, so I drop it and call `setSettings` directly in `start` and `openSettingsFile`.

One edge case is the keyboard level after a settings file. `reviv::openSettingsFile` gets `detector_` and probably writes the new controls there. The recorder's level still comes from `settings_.volume`, so calling `setSettings` after the file loads has to stay. I also need to confirm that saving the profile reads the controls from the detector and does not read a stale copy in `settings_`.

On the window side, the output no longer hands the host entry vectors or selection indices. It only reports `midiOutListChanged`, which the session forwards as `host_.deviceListsChanged()`. `startDevices` sends the same notice once both lists are filled. The session turns either list into a `DeviceList` of names plus a selected index using a small template over entries that have a `name`. `captureStatusText` moves out of the capture object into the session as a switch on `WaveCapture::State`: null for Active, "waveIn: Error" for Failed and "waveIn: Stopped" for Stopped. Putting the fallback return after the switch covers every path.

The tests should check several things. After the window's handlers set the controls, a keyboard note sounds and is recorded with the transposed key, the channel and the velocity, and the track's program change carries the instrument. The saved profile holds all four values. Opening a settings file replaces the controls for the output, the recorder and the keyboard level alike. Separately, the host should see at least one list change, and the lists and status text it reads should match the session's.